The review dialog's header carries eight public getters, among them prList(), brokenList(), saveButton() and the check-all and uncheck-all buttons. They exist only so the tests can reach its widgets, and they widen the class's public surface for no production reason. Several other dialogs and wizards have the same kind of test-only getters. I want them gone, and I want the tests to find each widget by a stable name instead. The tests must keep checking exactly what they check today: column headers, rows, button text and default state, and the saved selection.

Right now CReviewDlg hands out raw pointers to its internals: prList(), brokenList(), the four check-all and uncheck-all buttons, saveButton() and cancelButton(). As far as I can tell, only the test file uses them. The tests read headers and rows from the two tree widgets. They check that Save reads "Save..." or "Save" depending on the constructor flag and that it is the default button. They click the check buttons, flip individual check states, and then inspect Selection(). None of that needs a public API. It only needs a way to reach a widget of a known type inside the dialog.

I'll look each widget up by its Qt object name through a small shared test helper, something like child<T>(parent, name), wrapping findChild. This keeps the dialog's header down to its real interface: the constructor, Selection() and accept(). I considered making the test a friend, or moving the getters behind a testing-only macro. Both still couple the header to the test and spread special cases across classes. Object names cost nothing at runtime, and the same approach works for every dialog that has this problem.

The lookup only works if the dialog actually assigns those names. I still need to check that CReviewDlg's constructor calls setObjectName with "prList", "brokenList", "saveButton", "prUncheckAllButton", "brokenCheckAllButton" and the rest. If it doesn't, I'll add the calls. The names have to be distinct: each list has its own check-all and uncheck-all pair, and a shared name would let findChild quietly return the wrong button. The helper should also fail the test loudly when a name is missing or the type doesn't match. Otherwise a typo turns into a null dereference, or into a test that passes for the wrong reason. Whether the helper asserts or throws is something I still need to settle when I write it.

The same cleanup applies elsewhere. The snapshot dialog's tests reach checkboxes, a spin box, a status label and buttons through getters. The profile manager, the profile wizard and its steps, the add-text editor and the directory edit wizard do the same. In the wizard, findChild searches recursively across all pages, so names such as "nameEdit" or "urlEdit" must be unique within the whole wizard, not only within one page. The snapshot dialog's setter-based injection of sleeper, clock and file chooser probably changes shape in the same pass, but that is separate from this file.

For CReviewDlg's tests, only the way widgets are reached changes. The first test should still pin down the window title and both header lists with their widths. It should also check the second row of the PageRank list and the first row of the broken list, plus Save's text and default flag. Saving without touching anything must still give prChanges of true, true and brokenSites of false, false. The second test still builds the dialog with the flag set and checks for "Save". Then it clicks uncheck-all on the PageRank list and check-all on the broken list, unchecks broken row 1 and checks PageRank row 0. It expects true, false for both vectors, which shows that each button acts only on its own list.

These tests rely on QTreeWidget, QPushButton and QGroupBox being included. The QGroupBox include is already there, and I'll confirm the others come in through existing includes or the new helper header. I'll also confirm that nothing outside the tests called the removed getters, so that dropping them from the header doesn't break production code.